When someone starts Velmora from the desktop while the same diary is already open in another process that cannot be asked to show itself, the launch just prints a line on standard error and quits with exit code 1. From a launcher or dock the person sees nothing at all. They should instead get a visible message that the diary is already open, while the line still goes to standard error and the exit code stays 1. A termination signal must end that waiting launch just as pressing OK would. Separately, the gear button on the book's toolbar should open the settings window, the same one Preferences opens.

Today `start()` builds the launch plan and tries the instance lock on the persistence directory. When `tryAcquire` reports `heldByAnotherProcess`, it passes `alreadyOpenMessage` to `printLine` and returns 1. That output only helps someone at a terminal. Meanwhile the `TerminationSignalWatcher` is created much later, in the block after `connectApplication()`. So at the moment of the lock check there is nothing that could react to SIGTERM or a logout. If I simply put a modal dialog there, a session ending would leave it hanging.

I will move the watcher's creation to the very top of `start()`, right after the plan is made, still gated on `m_options.watchTerminationSignals`. The later block then only connects it when `m_signals` exists, and the quit handling there stays as it is. I will route the lock failure through a new `reportAlreadyOpen` member. It still prints the line first, so standard error and its text are unchanged. After that it shows an information `QMessageBox` with just OK and runs it with `exec()`. If the watcher exists, its `terminationRequested` signal connects to the box's `reject`, so a termination ends the wait the same way OK does. In both cases `start()` returns 1, so the exit code stays the same.

I am not hard-wiring the dialog, because the class is also driven from tests and other hosts where a modal box would block. A `std::function` presenter, set through `setAlreadyOpenPresenter`, replaces the dialog when it is given, and the default is the box. I give the box an object name so it can be found. I also log through `lcApp` with a fixed phrase ("telling the person"). An out-of-process test can then tell that the dialog is up without driving any GUI.

The process tests for a second launch have to change. They can no longer wait for it to finish on its own. They should wait until the log phrase appears, check that the process is still running after a short pause, send SIGTERM, and expect a normal exit with code 1. They should keep the existing checks on the already-open text and the folder path in standard error, and on the lock directory listing being left untouched. Separately, in `makeBookView` I will connect the page controller's `settingsRequested` to `openPreferences`. I still need to check that `VuzIvoduPageView` declares that signal.